Images can only be saved as bitmap, JPEG, TIFF, WMF or PNG. WebP is missing from interactive saves, batch runs and the command line. Users want WebP output, both lossy and lossless, because it gives smaller files than JPEG or PNG. WebP files should keep the image's metadata just as JPEG, PNG and TIFF files do.

Right now the comment on WriteOutputFile says the options' JPEG and PNG choices apply only to those formats. It also says only JPEG, PNG and TIFF files carry metadata. With WebP joining the output formats, this contract has to describe how WebP is configured. Rather than add a separate quality setting, I reuse the JPEG quality for lossy WebP and give it only its own lossless switch. That keeps one compression control in the batch page and one shared quality in the interactive save. It also matches the CLI, where --quality is documented as covering lossy WebP and --webp-lossless sets the switch.

The writer itself needs a WebP branch that honours quality or lossless. It must still replace the file only after a complete write. It should also attach metadata when that metadata is given, not empty and not stripped, falling back to a warning the way the other formats do. Tests should pin down three things: a lossless file round-trips pixels exactly, the lossy quality follows options.jpeg.quality, and metadata survives or produces a warning.